A keyed archive holding a `$color` component such as 1e400, which is too large for a double, loads as a colour with an infinite component and no complaint. It should be refused as a malformed colour, the same way non-numeric components already are, so damaged archives never produce impossible colours.

When the decoder meets a `$color` array with four elements, it first checks that each element is a number. It then builds the Color from `m_text.number(...).asDouble()` on each one. The number check only looks at syntax. A literal like 1e400 passes it, and the conversion then probably gives infinity. No colour has an infinite component, yet it reaches ArchiveValue unchecked. I can't reject this at the syntax level without rewriting the number check. The simplest fix is to convert each component once, keep it in a fixed array of four doubles, and throw ArchiveError("malformed colour") when `std::isfinite` fails. That reuses the existing message and error type. It also replaces the four separate conversions with one pass, so each component is checked and converted in the same place. I assume NaN can't come out of the number parser, and `isfinite` would catch it anyway.

The damaged-archive test should gain a case with a `$color` of [0,0,0,1e400] on a TestPixel field. It should expect an error containing "malformed colour", which pins down that an oversized component is refused rather than loaded as infinity.